The cache benchmark can compare the old and new daemon on wakeups, outages, draining the backlog and start-up, but it has no way to measure the new TLS link to the server. We need to know how fast the records stored on the stick reach the server over TLS compared with plain TCP, so we can tell whether encryption slows the drain too much. The aim is a TLS rate of at least 0.8 of the plain rate. This should be a new mode, `drain-tls`, with a configurable record count and a sensible default.

Today `configure` always points the daemon at 127.0.0.1 port 1502, which is the test server, with cache mode and a timeout. No setting ever enables TLS. The bench modes `wakeups`, `outage`, `drain` and `startup` pick between the old and new builds and report the results side by side. None of them can put anything between the daemon and the server, so a TLS drain cannot be measured. Only the new build supports TLS, so this mode runs that build alone and compares the two transports instead of the two builds.

For the comparison to be fair, TLS has to be the only difference. I could point the plain run straight at 1502 and the TLS run at a socat TLS front, but then the TLS figure would also pay for the extra socat hop. So both runs go through socat. The plain run uses a TCP-to-TCP relay on 1504, and the TLS run uses the World helper `tls_front` on 1802, in front of the same server on 1502. The output row says "through socat" so nobody reads it as a direct-connection rate.

Which transport is in use needs to reach `configure` and the setup that starts the server. `configure` is called from many places, and adding a parameter to it and to `Setup` would touch every mode. Instead I use a file-level `relay` value that defaults to none. That leaves every other mode unchanged, as long as `drain_tls` sets the value back to none when it finishes. `configure` picks the port from that value, and for TLS it also adds `MOD_KORVANE_TLS=1` and the CA file under /run/tls. It gives no client certificate, because the socat front is started without a client authority and so does not verify the client. Right after the setup waits for port 1502 to listen, `start_relay` runs. For plain it starts socat and waits for 1504. For TLS it first creates the authority "ca" and a "server" certificate for IP:127.0.0.1 with the World helpers, then starts the front. If the certificates cannot be made, no front starts and the TLS run will probably show a rate near zero rather than abort. The printed ratio will make that obvious.

`drain_tls` calls `use(builds[1])`, then for each requested size runs `median_rate` over `records_rate(n)` once with the plain relay and once with TLS, and prints plain, TLS and TLS/plain, with "goal >= 0.8" in the header. If the plain rate is zero, the ratio prints as 0 rather than dividing by zero. The default is 10000 records, and sizes given on the command line override it like in the other modes.

Besides this, `main` needs the new mode in its dispatch, and the usage message should list `drain-tls`. The header comment at the top of the file also needs a line describing the mode. The World certificate helpers and `tls_front` are shared with the direct-mode TLS tests, so I should check that calling them again in the same world, with the same names, regenerates the files without complaint.

To check the result, I'll run the mode once and confirm that both columns show non-zero rates. A zero TLS rate would mean the handshake or the CA path failed. I'll also confirm that the ratio is computed from the two medians. Then I'll run the plain `drain` mode afterwards to confirm it still connects directly to 1502, which shows `relay` was reset.